The report menu's entries for the goods-in listing, the goods-out listing, the reorder point report, the expiry report and the stock card do nothing today: even when the user is allowed the report menu, choosing them opens no window. Each entry should open its own window, on its own database connection, the same way the reference menu entries do. The goods-in and goods-out entries share one listing window, so each must open it in the right mode. Without this, none of these reports can be reached from the main window.

The main window test file has two tests that depend on which items have windows registered. RegisteredWindowsOpenAnewOnEveryChoice registers N30, allows "mmreport", and uses N20 as its example of an item that stays disabled because nothing is offered for it. The reference menu test allows "mmref" and walks a list of item and window-name pairs. For each pair it triggers the item, checks the object name of the newest MDI subwindow, then closes that window and flushes deferred deletes, because at most five connections can be open at a time.

The main window is about to register the report windows. N20 and N24 both open TBest_Buy: the first sets Shared().ListingKind to 1 (goods in) and the second sets it to 2 (goods out). N26 opens TPoint, N29 opens TExpire and "mmscotkcard" opens TStock_Card. Once that is in place, N20 is enabled and the "stays off" assertion fails. I need another item under the report menu that still has no window, and "mmhistory" is probably one. I should check that it belongs to a menu the test allows, because otherwise the assertion would pass for the wrong reason.

I could write a separate report-menu test, but it would repeat the same loop: enable the menu, trigger, compare the object name, close, flush. So I am widening the existing test to cover both menus and renaming it to MainWindowDataMenus. It has to allow "mmreport" as well as "mmref". The five-connection limit still matters because the list gets longer, so I am keeping the close and flush after each item.

Comparing object names alone cannot tell N20 from N24, because both open the same window class. A pair is no longer enough. I am switching to a small struct with a third field, the listing kind, where 0 means none. For the two listing items the test checks that Shared().ListingKind holds the expected value after the trigger. It also casts the widget to TBest_Buy and checks that mode() matches. The shared value alone only shows that the factory ran. mode() shows that the window probably took its mode from that value when it was built, which is what users actually see. If the cast ever returned null the test would crash rather than fail cleanly, but only when the object name check has already failed, so I will accept that.

A struct of string literals fits better than QString pairs. I am replacing the per-assertion item messages with SCOPED_TRACE, so every failure inside the loop names its item without repeating the message on each line. The test needs the best_buy header for the cast. Shared() is reset at the start of the test, so a leftover ListingKind from an earlier test cannot produce a false match. The order of the list also matters: N24 comes right after N20, so a stale 1 would be caught.